The sources do not follow one line-width rule. Some statements run past the width the formatter enforces, while others, such as signatures and assertions in the pool-equivalence tests, are wrapped well short of it. Running the formatter therefore rewrites lines nobody touched. Bring the code into line with the formatter's current settings so formatting checks pass and later diffs show only real edits.

In this test file, the `same_answer` helper's parameter list is split across two lines even though more of it fits on the first. Its failure message, the `AssertionFailure()` streaming chain, is one line that is too long. In the run-of-cells test, the `ASSERT_EQ` comparing `words[at + i]` against `find_or_add_pattern_scan` pushes its `<< "cell "` suffix onto a line of its own when it fits on one. The other sources have the same two faults: the `find_or_add_patterns` declaration and definition, `draw_record_row`, the PNG chunk checks, and over-long lines in the pattern indexing, sheet drawing and the random `Chooser`. I'll reflow them all in one pass so the tree matches the formatter's output. Fixing only some of them would leave the formatter still rewriting others.

This is purely layout. I'll change no token, no argument order and no streamed text. The failure message must still print the step in decimal, then switch to hex for both words. Nothing in behaviour needs a new test. What should hold afterwards is that the formatter, run in check mode, reports no changes, and that the existing pool-equivalence tests still pass unchanged.